The test sources have `if` statements whose bodies are multi-line assertion statements but carry no braces. That invites a dangling-statement mistake when someone edits them, and it goes against the style used elsewhere. Every such guarded body in the tests should be braced.

In the three-leg relay drawing test, a lambda loops over every pair of `DiagramText` entries in `CsCourses.Diagram.Texts`. When `a` and `b` are distinct, share a `Y`, and `a.X < b.X`, it expects the right half-width edge of `a` to lie left of the left half-width edge of `b`. It measures this with `fm.horizontalAdvance` and streams both texts as the failure message. The body of that `if` is one statement, but it runs across two lines. Another test has the same shape: an `if (def == PdfQueue)` guarding a wrapped `ASSERT_TRUE` call to `lpadmin`. Because these unbraced multi-line bodies look like blocks, it is easy to add a line that silently falls outside the condition.

I will add braces only and leave the conditions, arithmetic and messages exactly as they are, so nothing about behaviour changes. Rewriting the nested loops, for example by sorting texts per row, would be a separate change and would blur this one. The edit in the other file that switches a string entry to `TestPString::Make` follows whatever that type now requires, and probably needs a quick look to confirm it still compiles. No new test is needed; the existing tests should simply still pass.